The start-signal benchmark judges its 2 ms goal against the wrong figure. It prints "met" or "NOT met" from the 99th percentile of the whole span, from the contact until the start header is written, shown and the lamp is set. The goal is really about how soon after the contact the stamp is taken, meaning the last frame's capture time and count. The verdict should come from the contact-to-stamp part. The header comment should also explain why the wait for the window thread does not shift the stamp.

Today `main` collects three vectors: `spans` for the whole path, `waits` for contact to stamp, and `handlings` for stamp to header written, shown and lamp set. It sorts each one and prints its median, 99th percentile and largest value. Inside that loop it keeps `p99_total` from `spans` and bases the final goal line on it. So the time spent writing the header, showing the slot and setting the lamp counts against the 2 ms. Those steps come after the stamp's values are read, so they cannot change which frame the start is tied to. They only add delay that the goal is not about.

The fix is small. I rename the kept value to `p99_stamp` and take it when the loop reaches `&waits` instead of `&spans`. `at` indexes the vector after it has been sorted in place, so the value read in that branch is correct. The whole span and the handling part are still printed, so nothing is lost for anyone who reads them. I change the goal line to say "from contact to stamp".

I also extend the top comment. It should say that the wait for the window thread, mostly behind a frame being cropped and compressed, does not move the stamp: frames that reached the window thread before the contact are handled before it, and later ones after. That is why the wait part is the honest measure of the goal.

Anything that parses the old goal line text probably needs a look. The check is to run the benchmark with and without `--capturing`. The verdict should follow the "contact to stamp" row's 99th column, and the other rows should print as before.